The benchmark's bare-MeCab baseline slices a word's reading badly when the word reaches past a run's edge. It peels kana off the reading one character at a time, and only while the surface kana match. When a kanji sits outside the run, nothing is peeled, so the whole reading is charged to the run. That skews the MeCab-alone accuracy we report beside our own. The baseline should take exactly the part of the reading that falls inside the run, the same way the evaluation scorer does.

Right now `mecabRun` clips each word to the run with `a` and `b`. It then walks the surface characters before `a` and after `b`, dropping a leading or trailing reading character only when `katakanaForm` of that surface character equals it. This works for okurigana or kana prefixes. It silently does nothing when the out-of-run part holds kanji, because a kanji never equals a kana. The word's full reading is then credited to the run. A word straddling the boundary inside a kanji compound is exactly that case.

I'd rather do the alignment the way the scorer does: build a regex over the whole surface. Kana outside the run become escaped literals and kanji outside the run become lazy `.+?`. The run's part starts at `a` with a single lazy capture `(.+?)`. Characters inside the run after `a` emit nothing, so the capture absorbs them. I anchor with `^` and `$` and match against `w.reading`. Extending the character-by-character strip to guess kanji lengths would only reinvent this badly. I need `containsKanji` from the kanji readings header, plus `QRegularExpression`.

Edge cases: when the match fails, for example because MeCab's reading doesn't agree with the surface kana, I emit "?" instead of guessing, so the run is clearly counted wrong. Lazy quantifiers make the split ambiguous for adjacent kanji, but anchoring settles it the same way the scorer probably does; I should check that. A test should pin down a word with kanji both inside and outside the run, a word with kana only outside, a word wholly inside the run, and a mismatched reading that yields "?".